The simulated chip's file-backed EEPROM is fragile, and its real-time mode does not behave like hardware. A backing file cut short, say by a crash, is loaded as if the missing bytes were erased, so the next write can silently overwrite the remainder of a real image. Every write also rewrites the whole file. I want a wrongly sized file refused with a readable reason and left untouched. Each write should change only the bytes that differ and reach disk before it is acknowledged. In real-time mode the host's write should return after one frame, with the chip's answer arriving later.

Today, when a backing file exists, the constructor reads up to the EEPROM size from it, fills the rest of `eeprom_` with 0xFF and carries on. A two-byte file therefore becomes a chip whose first two bytes are set and whose other bytes read as erased. The existing test even pins that down. That is exactly how a file truncated mid-write turns into a plausible but wrong EEPROM. After that, `PersistLocked` rewrites the whole file on every EEPROM write, so one stray write makes the loss permanent. I want the load moved out of the constructor into `LoadBackingFileLocked`. It should read the file with a bounded read through the platform file helpers and accept it only if its length is one of the EEPROM sizes (256, 512, 1024 or 2048). Otherwise it stores a message in `backingFileError_` that names the file and its byte count.

Refusing the file is better than padding or truncating because the image still belongs to the user, and guessing would destroy it unseen. While the error is set, every EEPROM write should fail with a device error and the file must stay byte-for-byte as it was. A missing file still goes the old way: it is created from `initialEeprom` through `PersistLocked`, and if that fails, later writes keep retrying and failing. The reason has to be visible, so I am adding a locked accessor for it.

For writing, I keep a copy of what the file currently holds in `fileImage_`. A write then touches only the bytes that differ and is flushed before the exchange is answered. A save interrupted partway therefore leaves the earlier writes on disk and the rest of the file as it was. One case needs care: a file of a valid size that differs from the fitted size, such as a 2048-byte file on a 256-byte chip. The copy into `eeprom_` takes only what fits, so the persist path probably has to compare against `fileImage_` over the chip's range and keep the tail intact.

For timing, the real-time path in `HostWrite` currently sleeps the whole modelled cost on the caller's thread. The new behaviour sleeps only one report frame there. The answers then go into `delayedReports_`, each marked with the time the chip would finish. `busyUntil_` lets back-to-back requests queue up behind each other instead of overlapping. `ReleaseDelayedLocked` moves due answers into the input queue, so the host sees a busy chip rather than a slow write call. I also want an option to start a chip in real timing, since toggling it after construction is awkward for callers.

Unplug and Plug must clear `delayedReports_` along with `inputReports_`. Otherwise an answer from the previous session would surface after replug. Every read path probably also needs to release due answers before it checks the queue, and that still needs a look.

The tests should cover three things. First, files of 0, 2 and 100 bytes are refused, the error mentions the size in bytes, a write returns a device error, and the file keeps its length. Second, on a fresh chip a single write of `kMaxData` bytes is in the file right away while the rest stays zero. Third, removing the directory makes the next write fail.